Players can only use the game's fixed keyboard keys. They want to use their own keys and game controllers through configurable bindings. The headless test layer has to simulate this input, including scan codes, pad buttons and the left stick, so that tests can check the bindings turn real presses into the game's keys.

Today the headless layer has only `SetKeyDown`, which sets the game's keys directly, and `ReadKeys` just copies `liveKeys`. The SDL platform is moving from a fixed scan-code table to bindings that accept keys and controllers. The headless layer has to mirror that, or no test can exercise the mapping. So I give tests three controls. One holds a key down by SDL scan code. One presses a pad button by SDL number. One sets a pad's left stick in the full signed 16-bit range on each axis. `ReadKeys` then runs the current bindings over these, with the defaults applying until `SetInputBindings` is called. `SetKeyDown` stays as a direct route for existing tests.

Pads come into being on demand when a test names one. I bound the index by a small maximum and ignore out-of-range scan codes, pads and buttons. `ReleaseAllKeys` must also clear the scan codes and drop every pad. Tests should pin down that the default bindings map scan codes and pad input to the right keys, that stick movement maps as the bindings define, and that a released state leaves no keys down.